The file splits its private helpers across two anonymous-namespace blocks, with the public accessors (vmDirectory, vmRecord, vmSetting, record) sitting between them. That makes the layout harder to read and maintain. All internal helpers should sit in a single anonymous namespace, with the public functions following it. Behaviour must stay exactly the same.

Right now the anonymous namespace closes after the vm table and the `vm` object. Then come the public definitions `vmDirectory`, `vmRecord`, `vmSetting` and `record`, and then a second anonymous namespace opens just to hold `markVmCreation`. There is no functional reason for the split. `markVmCreation` does not call any of those public functions in the lines I have, so nothing needs them declared first. Closing the namespace once and then opening it again just breaks up the internal section. I'll merge the two blocks by dropping the close-and-reopen pair, so `markVmCreation` joins the first block. The four public definitions move below the single closing brace, right before `JNI_CreateJavaVM`.

I'm keeping the bodies as they are and only moving them. Linkage is unchanged: the public functions stay at namespace scope outside the anonymous namespace, and `markVmCreation` stays internal. `JNI_CreateJavaVM` can still call `markVmCreation` because the helper is still defined above it. No other file should need changes, since the exported signatures are the same. A build plus the existing startup path, which writes jvm.log and the bench mark, should be enough to confirm nothing shifted.